Large blocks currently carry an optional prefault step that asks the kernel to populate a direct-mapped block before it is written. It is only an optimisation, yet it needs a kernel-version workaround for older headers, a test-only switch to imitate kernels that refuse it, and a doubled test run. The library should drop this prefault support altogether. Memory should simply fault in as it is written, and the behaviour that matters, blocks keeping their contents when resized across the direct-mapping boundary, should stay covered by tests.

Today prefault_block returns early for blocks below page_sizes().large_block, which may share pages with the general-purpose allocator, and also when the test hook says it should fail. Otherwise it calls madvise with MADV_POPULATE_WRITE over block_capacity(bytes). That constant is defined by hand as 23 when the headers lack it. Kernels before 5.14 answer with EINVAL and a partial ENOMEM leaves pages out, and in both cases the later writes fault the pages in anyway. So the call never affects correctness. What it costs is a fallback macro, an atomic flag, the prefault_blocked helper, and the public fail_prefault_for_testing entry point behind VORNEL_TEST_HOOKS.

I could keep the function and only drop the hook, but then the pre-5.14 path would go untested. Keeping a path that is both optional and untested seems worse than not having it. So I am removing prefault_block, its declaration and comment, the hook, the MADV_POPULATE_WRITE fallback, and the <atomic> include, which only the flag needed. Any other callers of prefault_block in the project need a look and should just stop calling it. I also need to check whether VORNEL_TEST_HOOKS is still used anywhere. If not, the build setting that defines it can probably go too.

The test becomes a plain TEST again, LargeBlocks.KeepContentsAcrossTheDirectMappingBoundary, without the working and failing instances. It still walks the same sizes: 100, 2 MiB − 1, 2 MiB, 6 MiB + 17, 1000, kLargestHugePage + 3 and 10 MiB. At each step it checks that holds_pattern covers the smaller of the old and new size, and that block_capacity(next) is at least next. It should keep pinning down that resize_block keeps contents in both directions across the boundary, including moving back from a direct mapping into the general allocator.